A sequence file named on the command line does not open when its name holds bytes that are not valid UTF-8. The name passes through Qt text on the way in, and those bytes become replacement characters that match no file. The file should open by its exact name as the system gives it.

Today CFretboardApp keeps the start file as a QString. It hands that string to the dialog's OpenAtStart, which hands it on to the file opener. The command-line parser supplies that string. Once a name with bytes that are not UTF-8 has been turned into text, it is lossy: the replacement characters cannot be turned back into the original bytes. So I change m_startFile and OpenAtStart here to take a std::filesystem::path built from the argv bytes. I do not re-encode the QString, because that cannot recover what is already gone.

Other places change with it. The dialog's OpenAtStart takes a path too, InitInstance tests empty() where it tested isEmpty(), and main finds the argv entry whose local 8-bit decoding equals the parsed value. It searches from the end and falls back to encodeName when no entry matches. It probably still needs a look whether SequenceFiles::OpenFile accepts a path. A test should open a file whose name holds a byte such as 0xFF and show it loads. Another should show that a plain ASCII name still opens.